A deduplication run can get deep into its work on a server that requires a primary key on every table, even though the copy it makes has no key, so the server is bound to reject it. The run should learn the server's relevant settings when it connects and refuse at once, with a clear message and nothing changed. The letter-case check on the new table's name should use those same settings instead of its own separate query.

Right now `SurveyTables` lists the tables. If the new name is not among them, `ServerFoldsNameCase` sends `SELECT @@lower_case_table_names;` so it can tell whether a name differing only in case points at an existing table. Nothing looks at `sql_require_primary_key` or `innodb_force_primary_key`. The plan is to read the session settings once at the start of the run and pass them to `SurveyTables`. The survey then refuses first if a primary key is required: `innodb_force_primary_key` counts only when the default engine is InnoDB, and InnoDB is assumed when the engine is not reported. Otherwise it reads `lower_case_table_names` from those settings, treating a missing value as "0". The separate name-case query goes away.

Because of this, every recorded run that reaches the server now starts with the session statements. In the NameCase test, positions 2 and 3 should be the table list and then `SHOW COLUMNS` for `orders`, and `NameCaseQuery` no longer exists. The view refusal should go through `RunDedupe` with "SHOWN" rather than `RefusalOf` on bare inputs. The survey probably needs the session settings now, so only a full run gives a faithful result. The test still has to show that `Orders_Clean` replaces the table of that name, that `orders` is left untouched, and that the name of a view written in different case is refused.